In the smallest window (900×650), opening a page from the keyboard sometimes leaves it scrolled sideways. When the focused field is wider than the view, the page is pushed so that its title is cut off on the left. Every page reached this way (Home, the three controls, Registro, Normativa, Guida, Feedback, Versione Aziende) should open showing its left edge, with the field's start in view.

When a page opens by keyboard, focus moves to its first field, and the page's Flickable probably scrolls to bring the focused item into view. For a field wider than the viewport, that scrolling seems to align the field's right edge, or its focus cursor, with the view. The result is a non-zero contentX that hides the title on the left. The fix I'm leaning toward is to show the start of an oversized item: if it cannot fit, align its left edge, and clamp to zero when that start already lies at or before the left edge. That seems better than turning off horizontal auto-scrolling altogether, because narrower fields further right still need to be brought into view. Where the ensure-visible logic lives still needs a look.

The test should drive the real path. It opens the app at 900×650, gives tab focus to each navigation button by its label, presses Space, finds the current page with page_in_slot, and checks that its contentItem's contentX is exactly 0. I'll make it data-driven over every entry so that no page escapes, and have it expect no warnings.